The texture brush tests only check rectangles that run past the picture's right or bottom edge, or the case with no picture at all. A rectangle that starts left of the picture or above it is never tried. GDI+ refuses those too, and the test should show that every creator refuses them and leaves the brush empty.

The refusal cases in EachCreatorCutsItsRectangleAndTakesItsWrapMode cover CreateFromRect, CreateFromRectI, CreateWithAttributes and CreateWithAttributesI, each with a rectangle that overruns the 4 x 2 picture on the right or bottom side, plus Create with an empty Image. Each case is expected to fail and leave the brush empty. Nothing puts the rectangle's start before the picture. A creator could check only that x + width and y + height stay inside the picture, and these tests would still pass. The bitmap area and lock tests that change alongside this one already cover every edge, so the brush tests should match them.

I am adding one negative-origin case per creator rather than writing a separate test, because the existing loop already asserts the refusal and the empty brush. I vary the side and the type across the four cases. A negative x goes to the float and integer forms. A negative y goes to CreateFromRectI. A fractional -0.5 on y goes to CreateWithAttributes, so a float start just past the edge is refused and not rounded to 0. The comment gets updated to say "on any side".